The charset stored in the settings is written verbatim into every generated page's head whenever it is at least four characters long. A damaged settings file or a typing slip then makes pages declare a charset they are not encoded in. Unknown or malformed labels should fall back to the default.

Today effectiveCharset trims the stored value and only checks whether its UTF-8 length is under 4. If it is, the result is "gb2312"; otherwise the trimmed string is returned as it is. A label with quotes, angle brackets, spaces or stray bytes therefore goes straight into a <meta> element. A well-formed label that no converter knows passes through too, and the page is then written in one set but declares another. I want two checks next to the length test in effectiveCharset. The first is a character-class check in the page_charset file: the label must be non-empty and contain only ASCII letters, digits, "-", "_", "." and ":". The second is that charsetForLabel must recognise the label. If either check fails, "gb2312" is used instead.

Calling charsetForLabel alone might seem enough. Even so, I keep the explicit character check, because it states exactly what may appear in the page head, whatever charsetForLabel tolerates. The new helper needs a declaration in the header, and the settings file has to include page_charset.h. Tests should cover these cases: a known label such as utf-8 is kept; an unknown but plain label falls back; a label with a quote or a space falls back; an empty or short value still falls back; and surrounding spaces are trimmed before any check.